Modal conditions that reference a row field inside their own quotes, such as name = '@name' or name like '%@name%', come out broken. The row's value is always wrapped in a quoted literal, so the result ends up as name = ''milk''. That is invalid SQL, and a value containing a quote can end the condition's literal early. Each reference should become one proper value wherever it appears. Between the condition's quotes it goes in once with its quotes doubled. Elsewhere it stays a quoted literal, a plain number, or null. Booleans should read True or False in both places.

Right now `decodeModalWhere` copies the condition text character by character. At each `@name` it appends `modalValueSQL` of the field, and that function has only one output shape: null for a null or empty value, 1 or 0 for a Boolean, a checked plain number for integer and float fields, and `SqlLiteral::quoted` for everything else. It does not know what surrounds the reference. A condition author who writes `'@name'` or `'%@name%'` therefore gets a literal nested inside their own quotes. The doubled outer quotes then act as empty literals, and the text between them is read as bare SQL instead of being one value.

The fix is for the decoder to track whether the condition's own text has opened a literal. It can do that by flipping a flag on every quote character it copies from the condition. Substituted values are appended directly without being scanned, so they never flip the flag. A doubled quote inside the condition's literal flips it twice and leaves it open, which is exactly right for `'it''s @name'`. When the flag is set, the value goes in as the inside of a literal: quotes doubled, no surrounding quotes. That needs a new `SqlLiteral::inQuotes` helper, and `quoted` can be rebuilt on top of it so the escaping lives in one place. I would rather do this than strip the condition's quotes around `@name`, because patterns like `%@name%` need the value embedded in a larger literal.

To make both paths share one text form, I am splitting out a `modalValueText` step. It renders integers via `AsLargeInt`, floats in shortest fixed notation with no exponent, Booleans as True or False, and null as an empty string. Outside quotes, empty becomes null, numbers still pass through `SqlLiteral::number`, Booleans appear as their word, and the rest is quoted. This changes the bare Boolean output from 1/0 to True/False. The existing expectation of `s = 1` has to become `s = True`, and probably any stored conditions that compare Booleans deserve a look. Inside quotes, both an empty string and null yield `''` rather than `'null'`, which is a deliberate edge case worth stating.

Tests should cover:
- bare and quoted references giving the same literal for plain text;
- `O'Brien` and `a' or 'b` with their quotes doubled in both positions;
- empty and null values giving null bare and `''` quoted;
- a condition with its own doubled quote before a reference;
- a closed literal followed by a quoted reference;
- integers and floats as `3`/`2.5` bare and `'3'`/`'2.5'` quoted;
- Booleans as True/False bare and `'True'` quoted.